The sprite axis editor only offers four orientation types, so sprites of the fifth type, "Parallel Oriented" (it faces the viewer like "Common" and is then rolled by the entity's angles), can't be chosen or described. It also never shows the sprite itself. A failed read says only "Invalid sprite file", with no reason. A failed read, or an unknown type byte, leaves the previous sprite's option and type text on screen. A file that isn't a sprite can still be saved over. Keyboard users get no option descriptions. Files can't be dropped onto the window. Please fix all of these.

Today Form1 builds one radio option per entry of kOrientations and pairs each with a description in kDescriptions. It shows a description only on a MouseMove over an option, through eventFilter and a fixed table of four handlers. cmbGet_Click calls readSprite. On failure it clears spritePath_ and shows a bare "Invalid sprite file". On success it stores the path and calls showType. showType returns early for a type with no option, so the option and Label2 from the last sprite stay as they were. A failed read has the same leftover problem: only the path and the sprite read are forgotten, and the screen still claims the old type. Nothing checks that the bytes actually form a sprite, so saveRefusal lets any file long enough be written back.

The fifth orientation needs a fifth description in kDescriptions, because that array is sized by kOrientations. It also needs an Option5_MouseMove and a fifth entry in the handler table. I'm keeping the existing handler-per-option shape instead of folding it into an index lookup, so the new option reads like the others. I'm also letting FocusIn reach the same handlers, which gives keyboard users the description when they tab or arrow onto an option. Frame2 keeps reacting to mouse moves only.

For stale state I want one way back to "nothing read". That means no option checked and Label2 empty. The catch is that auto-exclusive radio buttons won't uncheck the last checked one, so clearType briefly turns auto-exclusive off for each option while unchecking it. cmbGet_Click calls clearType on a failed read, and showType calls it for an unknown type before writing "Type N Sprite" into Label2. I need to confirm in writeTo that a save with no option checked keeps the byte that was read, because that is the promise this behaviour rests on. The failure message keeps "Invalid sprite file" as its first line and adds the path and the reason that readSprite now fills in. The reason arrives as a std::string from the file system, so I decode it as local 8-bit.

Files that read but aren't sprites get their own path. I'll ask the sprite for notSpriteReason. If there is one, the type is cleared, Label2 says "Not a sprite", the preview shows the reason and a warning appears. sprite_ still holds the bytes, so saveRefusal gains an isSprite check and refuses them plainly. The header comment on sprite_ has to say this. The alternative, dropping sprite_ entirely, would make a later "Save" complain that nothing was read, which is misleading.

The preview is a SpritePreview fed by decodeFrames(sprite_->bytes()). I'm placing it under the middle row with the stretch factor, and the window grows to 520 by 560. Every failure path sends it showNothing, so no old frames linger. Drag and drop goes through setAcceptDrops. It accepts only when the first URL is a local file, and the drop calls a public openFile that fills the path box and runs cmbGet_Click. That way dropping and typing a path behave identically. Empty URL lists and remote URLs are simply ignored.

Tests should pin down the following. There are five captions, and the fifth description appears on both hover and focus. After a good read followed by a failed one, no option is checked, Label2 is empty and the lblPreview image is null. The failure message starts with "Invalid sprite file" and mentions "Nothing was read". An unknown type shows "Type N Sprite" with no option checked and saves with the byte unchanged. A non-sprite file is refused. A dropped local file is read like a typed one. The decoder itself deserves a fuzz check that frames stay inside the input.